The pickers tests change program-wide state by hand and then try to put it back. The browser picture folder is saved in a member and restored in the destructor, and the picture-and-program-links test clears the working folder itself. If a test fails partway, or someone forgets a reset, that state leaks into later tests. Each test should get the picture folder and program settings it needs, scoped to its own lifetime, and they should go away cleanly when the test ends.

At the moment the Session fixture builds a savedPictures member from a lambda. The lambda reads forms::PictureFolder(), points the global at the shipped bitmaps, and returns the old value so the destructor can call forms::SetPictureFolder with it. PictureAndProgramLinks goes further and writes Settings().workingFolder, then clears it by hand after pick_record. Both are manual save-and-restore of globals. That only holds up while nobody forgets it, and the clear line is skipped whenever an earlier assertion aborts the test.

The form library now keeps its picture folders in a settings set, and a forms::FormSettingsOwner makes a set current for as long as the owner lives. SetPictureFolder and PictureFolder already forward to form_settings().browserPictureFolder. In Session I'll hold a FormSettingsOwner named pictures and set values.browserPictureFolder to the bitmaps path in the constructor, which is what the other test files are doing. The destructor then only needs close_link_choice. Because the owner is the first member, it is constructed before server and files. For program settings, the application object owns Settings(), so PictureAndProgramLinks will create an Application of its own and the workingFolder clear goes away. That needs windows/application.h included.

There is one ordering detail. The Application is declared before Session, so Session's FormSettingsOwner is the newer one and stays in force for the whole test. The tests should still pass unchanged, including the check that tmp.jpg matches the demo picture. Beyond that, I'd like some confirmation that a later test no longer sees a leftover working folder.